The demo database keeps every login's password in plain text in the users table, and the demo-data tests treat that text as part of the data. Passwords are about to be stored as salted hashes instead. That breaks two things the demo tests rely on: the same seed no longer gives byte-identical user rows, and the login check can no longer read the README passwords straight from the table. The tests should still prove that a seed is reproducible, that every demo login exists as documented, and that each stored password is a hash that accepts only its README password.

Right now `tableDigest` feeds every column of every row into a hash, and the determinism tests compare those digests between two databases built from the same seed. `demoLoginsAreKept` selects `sirano, adi, sifre, aktif, musteritipi, carino` from `kullanicilar` and compares the joined text against a fixed list such as "1 BAYI BAYI123 1 0 1001". Both depend on `sifre` holding the literal password. Once `database::prepare` ends by hashing every plain password, that no longer holds. `makeAccounts` still writes the passwords plain, and the hashing happens afterwards.

A salted hash differs on every run, even for the same password. If `sifre` stays in the digest, any digest taken over `kullanicilar` stops matching between two builds. I could compare the hashes by verifying them against each other, but the digest is generic over tables. The simplest rule is to treat the `sifre` column as null inside `tableDigest`, matching it by field name, and to check its content separately. A comment there has to say why, or it looks like a hole in the determinism check.

For the login test I want to keep the README-shaped expectation list unchanged, because that list is what the documentation promises. So for each row I take the name, assert `passwords::isHashed` on the stored value with the name as the failure message, and look up the plain password with `demoPassword` from accounts.h. `demoPassword` reads it back from the same insert statements that create the logins, so the test cannot drift from the data. I then check that `passwords::verify` accepts that password and rejects its lowercase form. The lowercase check pins down that verification is case-sensitive and not a trivial match. The row text then uses the demo password in place of the stored value, so the expected list still reads "BAYI BAYI123" and so on.

One edge case: if `demoPassword` returned empty for some name, `verify` against an empty string should fail, and the row comparison would also show the gap. That is the behaviour I want. The new includes, accounts.h and passwords.h, may bring in a name that clashes with the file-local `demoDay` constant. I am renaming it to `testDay` everywhere it is used: in `options.today` and in the `renderCustomerReportPdf` call. That sidesteps any clash and makes clear it is the test's date and not the demo data's own.

Elsewhere, `describeLogins` must stop printing hashes and instead show the demo password only when it still verifies. The server-side tests check that the file holds only hashes and has owner-only permissions. Those belong with this work, but this file only needs the digest exclusion and the stronger login check.